A milter connection keeps every recognised macro value, the HELO name, the sender and the connect address for the whole connection, however long the MTA sends them. A peer can therefore make one connection hold up to a full packet per string. Values past a sane size should be refused and logged, not cut short, and the dispatch contract should say so.

Today handle_macro, handle_connect and handle_helo copy the value straight into the connection with store_copy. The only bound is kMaxPacketLength. The framer test even checks that a HELO name of 1048575 bytes lands in conn().helo. I'll add a kMaxKeptValue of 4096 beside kMaxPacketLength. That is twice the 2048-byte line MTAs pass on, so no real value comes near it. I'll check each value against it before storing, and the sender gets the same check. I refuse rather than truncate because a cut copy could change a verdict. A refusal logs a warning with peer_text and the command name (plus the macro name), then calls host.close_connection.

Because the handler then returns false, the comment on dispatch_packet has to list this as one more way the connection gets closed. For the client address macro, the check runs on the text after bare_client_address, since that is what gets stored. The check runs before store_copy, so nothing partial is kept. The framer test for the largest length should switch to a body chunk, which is not kept, and then check chunk_size instead of helo.size(). Tests should pin a value of exactly kMaxKeptValue being kept and one byte more closing the connection, for each kind of value.